The Spider test support deals games by hand: dropping the game in progress and dealing a deck in a chosen card order. The shared table test harness already has to do the same job for other games. These two copies have drifted apart. The harness version deals again on the rules object it already has, and it does not disable the undo button. A rules object that deals twice counts its deal twice. The Spider helpers should behave exactly as the shared harness does, so that every game's tests start from the same honest new deal.

Right now the Spider fixture's NewGame drops the game in progress on its own. It does this by clearing mStarted on the current game before calling h.NewGame. Its DealInOrder goes further. It rebuilds the deck from the order it is given, pulling each named card out of the rest and putting the rest first with the listed cards on top. Then it resets the table's current game, makes a fresh rules object with Globals::CreateGameObjectFromName, sets game number 1, runs InitialDeal, redraws, and disables the undo button. The harness's own DealInOrder does the same card shuffling. After that, though, it calls Initialize, InitialDeal and UndoClear on the existing game object. So the Spider copy is the more faithful one: a new table deal makes a new rules object, and one rules object should deal only once.

I plan to move the faithful version into the harness and make the Spider helpers thin wrappers around it. The harness gets a method that drops the game and then deals a numbered game. DealInOrder reuses that method, then swaps in a new rules object as the Spider code did. The other choice is to patch the Spider helpers and leave the harness as it is. That keeps two paths, and the Patience tests would still use the wrong one. One thing the Spider version never did is carry mWinnable over from the game the table just dealt. The new object would otherwise lose that flag, so I carry it across. If the game name does not make a rules object, return nullptr instead of dereferencing it.

The Spider comment should now point to TableHarness::DealInOrder for the details instead of repeating them. The Spider and Patience save-and-resume helpers also probably belong in the harness. Tests should pin down that a deal in order puts the listed cards in the stated places, that a dropped game is not settled into the statistics, and that the deal is counted once.